On some X servers, holding Enter does not produce key events marked as auto-repeat. Instead the server sends a plain release followed by a plain press, both stamped at the same moment or nearly so. The answer-key handling treats each of these pairs as a fresh press and release. As a result, a child who holds Enter in the spelling drill submits the same answer many times and may get a run of message boxes.

A held key should give one answer, however its repeats arrive. A genuinely quick double press must still give two answers. Events from a program that carry no time must still count as they come.

Today the filter ignores presses and releases that say they are auto-repeats. It records every other press of a key in m_pressed, and it answers on a release only when that key was recorded. The check rests entirely on isAutoRepeat(). When the server sends a held Enter as unmarked release/press pairs, every pair looks like a real press and release, so each repeat becomes an answer.

The only sign of these repeats is their timing: the release and the next press are stamped within a millisecond of each other. So I mean to remember, per key, the time of its last release, but only when the release carries a time. A later press of the same key that lands within kRepeatGapMilliseconds of that release, in either direction, should not count as a press. The press can be stamped a hair before the release, so the gap must be taken as an absolute difference. Keeping the times per key matters, because a held 'a' released at the same instant Enter is pressed must not hide Enter. A timestamp of zero means a program made the event, and such events must keep today's behaviour.

An obvious alternative is to ignore any answer that comes too soon after the last one. That would swallow a quick finger's double press: it releases at 1080 and presses again at 1120, a 40 ms gap that must still yield two answers. Matching a press against the preceding release of the same key is narrower. So the threshold has to sit below that gap while still covering the 1 ms skew in the held case.

There is also the case where the first answer opens a message box that takes focus, and the filter then sees a focus-out followed by a stray release and a press at the same time. That release should record its time, so the press that follows is still caught as a repeat. How focus-out treats m_pressed today probably needs a look.

The table-driven test should cover all five cases: the held key, the focus-out case, the quick double press, the other key, and the untimed events. The path tests also need a PupilPath helper that sends a held Enter as unmarked, timestamped pairs on a running clock. With it, a spelling-drill path test can check that each hold counts as one attempt and that only one message box appears.